When a unit or the line misbehaves, qdxpoll says too little. A silent unit, a NAK, a bad BCC, a garbled or truncated reply, a wrong identifier, wrong line settings and an answer that simply comes late all end in the same "no valid reply … (3 attempts)" text. A refused write does not say what the unit now holds. Ctrl-C during a long wait is not reported as an interruption. Each failure should instead name its cause in one line, with its own exit code, and never claim a wait that did not happen. Beyond that:

- reads should show the raw value text;
- poll statistics should count good replies;
- CSV and JSON output should carry the summary;
- there should be a way to find the line settings of a unit that uses unusual ones.

Today the tests accept coarse messages. A silent unit reports "no valid reply from unit 07 (3 attempts, 30 ms each)". A refused write reports "refused the write of S1 := 25 (3 attempts". These texts come from what the driver tells us: a result code and a count of refused replies. They cannot tell a NAK from a bad BCC from a reply cut in half. The relay that copies bytes between the driver's pseudo-terminal and the real port sees every byte, though. Now that it records chunks with timestamps, a diagnosis can be built from what actually crossed the wire. That is a better basis than parsing driver log lines, so watching the line becomes the default. The driver-only view survives behind --direct, where the test expects the older "each waited the 30 ms reply timeout" wording.

The failure table in the test grows one case per cause, and each case checks four things: the exit code, exactly one line starting with "qdxpoll: ", a fragment of the message, and that the run took at least as long as the waits the message claims. Exit codes:
- 69 for read faults, each driven by a simulator script such as nak, bad-bcc, no-stx, no-etx, wrong-id or split:150.
- 76 for a NAKed write; its message includes the value the unit holds.
- 75 when the write was stored but its acknowledgment came back garbled.
- 0 when a late answer was picked up by the retry. That case only warns, and the warning line also begins with "qdxpoll: ", so the count of one still holds.

Some setups change the simulator's state beyond the current request: set-raw on M1, and fault delay. The fixture's simulator is shared across cases, so each case gets a cleanup command that runs right after the tool finishes.

Naming causes creates a new risk: a message that says "nothing within 30 ms of each" when the run returned sooner. To catch that, RunTool measures the wall time of the child. A helper pulls claimed waits out of the text (polls or selects times the per-poll wait, three reply timeouts in the driver-only form, or a "then nothing for N ms" tail). The test then asserts the run lasted at least that long. This is a lower bound only; upper bounds would be flaky.

Interruption needs the child's pid while it runs, so RunTool and the fixture's Tool take an optional callback that receives the pid once after fork. The test reads from silent unit 07 with a 5000 ms timeout, sends SIGINT after 300 ms, and expects exit 130 and "interrupted: the read of M1 at unit 07". It deliberately does not measure how fast the exit is.

Other expectations move with the output changes:
- The read line carries the raw text in brackets, and JSON gains "raw".
- CSV gains a raw column, and the poll summary becomes a fourth row with the same column count. JSON gets a summary record with "action", "time" and "requests".
- Poll statistics gain a "good" column.
- --bit defaults to u16, and a bit of 16 is a usage error that mentions --width 32.

The long-path test changes because, when the line is watched, the driver gets the relay's pseudo-terminal. So the "driver port name" check needs --direct, while a watched run through the symlink should still succeed. A separate simulator at 2400,7E1 with --line-check pins down two things. A plain read fails naming "is no frame" and differing line settings. Probe shows garbage at 9600,7O2, an answer at 2400,7E1, and a ready-to-use command. Finally, HeldAtUnitResolution covers a unit that keeps one decimal of S1 by truncation, which lets the refused-write message report what the unit holds.